When an anonymised session is recorded, a command that names an adapter by its place on the bus (for example "--port 1-4") still writes that port word into the recording header as it was given. That leaks where the device sits. The recorded command should show that device path's placeholder instead, so it matches the anonymised device entries and replay still lines up.

Right now the SessionRecorder constructor, when anonymising, registers each entry of settings.commandSerials with the anonymiser. It then passes every command word through anonymiser_.commandWord. Serials get their placeholders that way. A port word like "1-4", though, stands for a device path the backend reports in a different form, such as "usb#vid_131b&pid_0004#04010007". So commandWord cannot know it should be tied to that path's placeholder. I'll add a RecordSettings field, commandDevicePaths, holding {word, path} pairs. With anonymise on, I map each word to anonymiser_.devicePath(path) before building the header. Any command word found in that map takes the path placeholder, and everything else still goes through commandWord.

I prefer this to teaching commandWord about ports, because the mapping from a word to a path is known only to whoever parsed the command. I'm computing the placeholders eagerly, like the serials. The hope is that the same path gets the same placeholder when the backend lists it later, which probably depends on devicePath being stable per path; I still need to check that. Without anonymise, words pass through unchanged. The test should record "--port 1-4" for an adapter at a known path. It should then expect the header word to equal the listed entry's devicePath, and check that no "usb#vid_" text survives.